NewSegment and RemoveBlock are declared in the bdy_ring header but defined only in one source file. Any code that includes the header, such as a small test or another part of the library, also has to link that source file just to create or remove segments. Make these two helpers usable from the header alone. Their behaviour, including the documented ring-removal rules, must stay exactly the same.

NewSegment allocates a CKpBdy with nothrow new, sets facet, edge and dirn, and returns null when memory runs out. RemoveBlock gathers up to k segments starting at `first`. If those segments wrap back to `first`, or if the last one's Next() is `first`, they make up the whole ring, so it deletes them all and nulls ring and current. Otherwise it links `before` to `after`, moves the head if it was among the removed segments, and sets current to `stay`, or to `after` or `before` depending on sense. Both are short and have no dependencies beyond CKpBdy, so I can define them inline in the header, inside bdy_ring, next to their doc comments. I prefer that to adding another source file, which would still need linking.

The out-of-line definitions have to leave the source file at the same time. Otherwise that translation unit sees an inline definition and a plain one, which is a redefinition error. The header also needs <new> for std::nothrow. DeleteReachable stays where it is. Tests should pin down the edge cases of RemoveBlock: k equal to or larger than the ring's length empties the ring, the head moves on when it is removed, `stay` takes precedence over sense, and sense -1 lands on the segment before the block.